The serial stream tests, like the other test and binding sources, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some single-statement `for` loops sit on one line and others do not. Include order is inconsistent. This makes review noisy and lets unrelated reformatting creep into functional changes. I want these sources brought to one consistent, mechanical format, with no change in behaviour or in any expected string.

The test file currently has several over-long lines. The `EXPECT_EQ` in `PrintsPortThenStreamLineWithTheOpenErrno` chains two `Line(...)` calls with continuation indentation that no tool would produce. The `prefix` string for the line-53 write error sits on the same line as its declaration. The pty wait loop in `CountsQueuedBytesAndZeroAfterClose` puts its `sleep_for` body on the loop line. None of this is wrong, but it matches neither the width the rest of the code seems to keep nor a single rule for loop bodies. The device, handle and pybind caster sources have the same kinds of drift, plus a duplicated and unsorted include block.

I'd rather apply the formatter's output everywhere in one pass than hand-tune each spot. That keeps later diffs free of whitespace churn. So each over-long call wraps after its opening parenthesis, long initialisers move to the next line, and single-statement loop bodies always go on their own line. Long literals such as the error-message prefixes must stay whole and move to a new line, never be split. The tests compare them byte for byte against stderr, so their text must not change, including the line numbers 18, 39 and 53.

This is purely cosmetic, so no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Removing the duplicated include and sorting that include block are the only non-whitespace edits, and they must not drop a header anything still needs.